When a run writes ADIF 3 output, each file's preamble has only the title, timestamp and free text before "<EOH>". There is nowhere to put the header fields ADIF 3 expects. Those fields should appear after the free text and just before "<EOH>". Runs that are not ADIF 3 must produce exactly the preamble they do now.

Today preambleLines builds the preamble from the kind, the title and the timestamp. It starts with the title, adds the kind-specific free text (the not-in-LOG.ADI notice for the other outputs), and then appends "<EOH>" last. No caller can add anything between the free text and "<EOH>". I am adding a headerFields vector and inserting it right before "<EOH>". The alternative would be for WritePreamble to write extra lines itself, but then "<EOH>" would have to be split off, and preambleLines would stop being the one place that describes the whole preamble.

The parameter defaults to an empty vector in the header and in RunOutputs::WritePreamble. With no fields passed, the output stays the same, and existing callers and tests keep compiling. OpenRunFiles passes adif3HeaderFields only for ADIF 3. A test should check that the fields come after the last free-text line and directly before "<EOH>", in the order given. It should check this for both Log and non-Log kinds, and that an empty vector leaves the lines unchanged.